Several test helpers each build their own RTSP DESCRIBE request and count a process's open descriptors by hand. The copies have already drifted apart: one omits the Accept header. The helpers should share one way to send DESCRIBE and to count descriptors, so the tests behave alike and stay easy to maintain.

ReferenceHost::describe writes its own DESCRIBE request with CSeq 1 and an Accept: application/sdp header. It uses a 5000 ms timeout and asks rawExchange to wait for a close. The live host helper has the same text with its timeout passed in. The file-streaming helper sends the request without the Accept header. openDescriptors opens /proc/<pid>/fd, counts the entries whose names do not start with a dot, and returns -1 if the folder cannot be opened. That kind of logic probably belongs in a shared helper that other tests can call too.

So I add rawDescribe next to rawExchange in the raw HTTP helpers, with the timeout defaulting to what ReferenceHost uses now. All three describe methods become one-line wrappers around it. openDescriptors calls yvk::test::openDescriptors(pid()) from a new DescriptorLimit header, and the dirent include goes away. One edge case is the file-streaming server, which now gets the Accept header. It should still return SDP, and the existing DESCRIBE assertions will catch it if not. The -1 result for an unreadable fd folder must be kept in the shared version, because callers may test for it.